Low-level code such as the ini-file reader and the safe file writer needs translated message texts. Today it gets them only by pulling in the whole message catalogue, so it depends on the language loading layer. These modules should reach translated texts without that dependency, with English still as the fallback.

Right now the catalogue header declares LangText(key, builtIn). Its body reads the key from the [Language] section of a file-local unique_ptr<TIniFile> that LoadMessages keeps, and it returns the English built-in text when no language file has been loaded. IniFile and SafeFile include the catalogue header only for that one function. The catalogue itself reads language files through TIniFile, so the core file modules and the language layer depend on each other.

I'm moving LangText into its own small header, core/LangText.h, behind a lookup that can be set. LoadMessages then installs a lambda that captures the loaded TIniFile as a shared_ptr and reads the [Language] section with the built-in text as the fallback. The catalogue header includes the new header, so existing callers keep compiling. IniFile and SafeFile switch their include to it. A test should pin down that, with no lookup set, LangText returns the built-in English text. After LoadMessages, it should return the file's text, and still fall back to the built-in text for keys the file lacks.